When the server drops the connection, the client goes back to the login form but the status line still says whatever it said during log-in, such as "Connected, checking version... (1)". That leaves the user with no idea that they were kicked, banned, or that the lobby shut down. The status line should give the reason the lobby sent just before it closed, and a plain "the server ended it" message otherwise. A long reason should fit the narrow line, with the full text in the tooltip and for screen readers. Logging out or closing the lobby window under a slow server must still deliver LOGOUT whole and last.

Today WSClient_Close only hides the lobby and shows the login form. Nothing touches the status line, so it keeps the log-in text. The loopback tests pin that stale text down in two places: "Connected, checking version... (1)" after a server close, and again after a connection reset. Our lobby explains itself before it lets go. It sends a public line from "*lobby*" saying why: a kick, a ban, or a shutdown warning a few seconds ahead. That is the text the user needs.

I don't want to recognise particular kick or ban phrasings, because that breaks as soon as the server changes its wording. Instead, every PUBMSG with at least three fields gets remembered as the chat log shows it, sender followed by text, along with when it arrived. On close, the client shows that line if it came within NoticeWindow, which is 10 seconds, comfortably longer than the 5-second shutdown warning. Otherwise it shows a fixed ServerEndedText. The remembered line is cleared in WSClient_Connect, so a line from an earlier connection never explains a later close. The unit test in the lifecycle suite covers exactly that case. The line is capped at MaxNoticeText, 512 bytes, so a hostile server cannot make the client hold an arbitrary string.

A real reason is long and the label is narrow. LoginForm::setStatusText should elide the text to the label's contentsRect width with a trailing "…", and keep the whole text in the tooltip (as plain text) and in the accessible description. statusText currently reads the label back. Once the label holds an elided text that would be wrong, so the form keeps the full string itself. In the loopback test I check that the visible text ends in U+2026, that it is a prefix of the whole once the ellipsis is dropped, and that its advance fits the width. ServerEndedText also joins the list of texts that must fit the status line unelided.

Nearby, the dispatcher copies user names, extras, states and hut passwords whole. The user table lives for the whole run, so a server can leave huge strings in it. Fields should be cut to MaxFieldText and give back capacity when a shorter text replaces a long one. The absurd-name test then expects the table to hold name.substr(0, MaxFieldText) and the stored Name to have a capacity below twice that bound. The tree rows still show 255 characters and an ellipsis.

The other gap is logout under a server that is not reading. ShutdownClient unloads the forms and quits without closing the server socket first. Closing the lobby window may then probably drop the LOGOUT that was just queued behind a backlog of replies. Closing the socket there, as the logout path already does, should let everything queued drain first.

To pin this down, a raw-socket test logs in, floods PINGs until more than 64 KiB of PINGREPLYs wait unsent in the client while the connection is still up, and then leaves. One variant clicks Logout; the other closes the lobby window, which requests a quit. Only after that does the server read until end of stream. The stream must end exactly on a message terminator. It must start with VERSION and GETUSERLIST, contain nothing else but PINGREPLYs (enough to exceed that 64 KiB), and finish with LOGOUT. The server-close test changes as well: it first checks ServerEndedText with progress 3 after a real LOGIN reply, then checks the elided ban notice after a second login.